When a sharp skin archive is open, every window built from the skin reads and decodes the double-size version of each picture up front, at load time. That happens even on screens with one pixel per unit, where the sharp pictures are never drawn. The result is wasted time and memory on ordinary displays. The goal is for the sharp pictures to cost nothing until a control actually paints on a high-density screen. Image lists and image controls should still choose the sharp or the ordinary picture by the device they paint on, exactly as they do today.

Right now TSharpSkin::Picture copies the entry out of the archive into a memory stream, loads it as a TBitmap, checks that it is exactly twice the ordinary size, and returns a QImage with a device pixel ratio of 2. AddSkinImage and TImage::LoadSkinEntry go through SharpSkinPicture, so every skin picture is decoded the moment a window is built. The pixel-ratio test happens only later, in paintEvent or SharpFor. On a screen where devicePixelRatioF stays below 1.5, all of that decoding is thrown away.

I want a small value type, TSharpPicture, that holds the archive, the entry and the ordinary size, and decodes on the first call to Image(). It caches the result in a mutable optional, so a failed or missing decode is remembered as a null image and never retried. The picture has to outlive the TSharpSkin that made it, because a control paints long after construction. That is why the reader moves from a unique_ptr to a shared_ptr that every handle shares, and the archive stays open while any handle lives. The other way would be to keep the reader alive elsewhere and look pictures up by entry at paint time. But the current skin is only a scoped global, so a handle that owns its archive is simpler. The bounds check, the size check and the exception swallowing move into Image(), and the premultiplied conversion moves there too, out of SetSharpImage.

The callers have to change with it. SetSharpImage and SetSharpPicture can no longer reject a null or wrongly sized image on the way in, so the size check moves to paint time. FSharp and the Sharp vector now hold handles, and both headers include the sharp-skin header. Tests should pin down that no decode happens until Image() is called, that a wrong size or a bad entry yields a null image, and that a handle still decodes after its TSharpSkin is destroyed.